Uuid::random draws its bytes by calling OpenSSL's RAND_bytes itself, so this core identifier code depends directly on OpenSSL. It should take its randomness from the platform's shared random-bytes helper. Failure handling and the version-4 UUID format must stay the same.

Right now Uuid::random fills a Bytes array with RAND_bytes. When that call does not return 1, it throws std::runtime_error. It then sets the version nibble in byte 6 to 4 and the variant bits in byte 8. Because of this, the file includes openssl/rand.h and stdexcept, and core code is tied to OpenSSL. Other platform code is already moving off direct library calls toward thin platform wrappers. I want the randomness to come through one crypto helper, crypto::fillRandom, so the OpenSSL dependency lives in one place.

The helper should throw when the system random source fails, so callers still never get an identifier built from unfilled bytes. I will keep a short comment at the call site saying so. I still need to check that fillRandom really throws rather than returning a status. The bit masking stays exactly as it is. For tests, I want to pin down that the version nibble is 4, that the top two bits of byte 8 are 10, and that two calls produce different values.